The Production window does too much itself. The widget drives the whole multi-board run: it opens the links, starts and stops the boards, polls them, waits for the serial store, writes the production log, keeps the totals and each board's counts by identity, and builds the log lines it shows. None of that can be exercised without building the Qt window. It also sits apart from the command line's production run, so the two can drift. The window should only show and ask, with the run's behaviour checkable on its own and unchanged for the user.

Right now TProductionForm holds every piece of a production run as its own members. It keeps the clock, the link factory and the live LinkSet, the MultiBoardRun, the ProductionLog, the BackgroundSerialRun, and a PendingStart that waits for the serial store to open. It also keeps a flag for the store finishing, the rows and log lines on screen, the totals, the identities of the run's boards, and a map of counts by board identity that survives across runs. Its private methods (startBoards, runEnded, stop, refreshRow, boardFinished, recordChip, poll, openSerials, refreshSerialStatus, addLogRecord, addJobFacts) do the real work. A 100 ms QTimer calls poll. Testing any of this means standing up a widget.

The cause is simply where the logic lives. So I'm moving the run's state and decisions into a burnwell::ProductionWindowPresenter that holds a reference to a View. The form's job shrinks to showing the changes the presenter reports. It implements rowsChanged, logChanged, totalsChanged, serialStatusChanged, runningChanged and error, and the last now takes a std::string instead of a QString. I inherit View privately, so nothing outside the form can call those hooks on it. The Start and Auto buttons still go through start(autoProgram). Stop and the timer call m_presenter.stop() and m_presenter.poll() directly. A presenter() accessor hands the run to callers and tests.

I keep the names LinkSet and LinkSetFactory inside TProductionForm as aliases for burnwell::ProductionLinkSet and ProductionLinkSetFactory. That way whatever builds the form with a factory keeps compiling. The link set's contract still needs to be stated next to the presenter: one link and a port number per board-list entry, both living as long as the set. A different design, like a signal/slot QObject, would pull Qt back into the logic. A plain C++ View interface fits the ProductionTotals and Row types the window already shares with production_view.h. The command line is reorganised alongside this, around a RunProductionAt with a ProductionPlace and a production_run header. Whether the presenter and the CLI end up on the same run code still needs a look.

Construction order matters here. m_presenter gets *this while the form is still being built, so the presenter's constructor must not call back into the view. That's why the form asks for m_presenter.totals() explicitly and shows them itself. m_controller is declared before m_presenter, so it is ready in time. On teardown the presenter is destroyed before the QWidget base, while the QTimer child goes with the base. The presenter's destructor must not reach into the view either, and stopping any live run or store cleanly there is now its responsibility.

Several cases have to carry over intact. Stop pressed while a start is still waiting for the store to open. A poll with no run. The store still finishing after the boards are done. A board keeping its counts when it is plugged into another port in a later run. The cap on the log lines shown moves out of the form with the rest, and I'll carry its value over unchanged. refreshHeader is reworked as well, so the header and title text need checking against what they said before.

Tests should use a fake View, a fake link set and a controllable clock. They should pin down that starting two boards and polling reports rows, totals and running in that order, and that stopping ends the run. They should check that counts follow board identity across runs. They should cover a start that waits for the store, reported through serialStatusChanged, and that failures arrive through error rather than a dialog.